The command line's endpoint lines and the endpoint table's copy (复制) both write tab-separated rows. Each one escapes tabs, CR and LF inside a field with its own private helper. The two outputs should follow one rule that cannot drift apart, so a pasted table row reads the same as a command-line line.

In the Cli namespace, endpointLine runs each text field of an Endpoint through a local `field` helper: address, method, function, resolved and source. The helper turns a tab, CR or LF into \t, \r, \n. EndpointTable has an identical `oneLine` helper that copyText applies to every cell. Two copies of the same rule can diverge without anyone noticing. I'll move the escaping into the Decompose namespace as rowField, declared next to resolvedAddress, and point both callers at it. In this file a using-declaration keeps the call sites short. The kind name and the numeric fields still go through unescaped, as they do now.

I'm choosing Decompose rather than a Cli export because the table code would otherwise depend on the command-line code. Both of them already use Decompose::Endpoint. Escaping stays a plain replace: a backslash already in the text is not doubled. A test should pin down that a field holding tab, CR and LF comes out as one line in both outputs, with the same text.